When a recurring schedule is set up on the period page of the base options form, the user sees only the raw pattern fields. The page gives no sign of the dates the job will actually run. A cycle that lands somewhere unexpected stays hidden until the job runs: a day-31 monthly rule, a two-week interval, or an end date that cuts the series short. The page should show a short preview of the upcoming run dates, with the run time. The preview should start at the job's real first run, step one cycle at a time, and respect the chosen range. This is for display only and nothing is saved.

Today the options unit has NextCycleDate, which gives the first run date for a start date and pattern. It also has BuildSchedule, which packs the time, pattern and range into the job's variant. Nothing computes the runs after the first. I want a function that returns the first count runs as compact YYYYMMDD texts, and the form will fill a list box with five of them. The first entry must be NextCycleDate's result, so the preview never disagrees with the real scheduler about where things start. If that comes back empty, as it does for an hourly cycle or a missing start, the list is empty.

The tempting route is to call NextCycleDate repeatedly, feeding each run plus one day back in. That drifts for monthly rules. After a day-31 rule hits February 29, the next search would start in March and could settle on the wrong day. So I compute every later run i from the first run: for daily, shift by i times N days; for weekly, by i times 7 times N days. For monthly, I shift the first of the first run's month by i times M months with ShiftYMD. Then I rebuild a one-month pattern with the same day or ordinal weekday and hand it to NextCycleDate from that month start. That reuses its clamping of missing days to the month's end and its weekday logic rather than duplicating them. Pattern counts come in as texts or numbers, so a small helper reads them through VarToStr and TryStrToInt and returns 0 when it can't.

For the range, Repeats caps the count, and an unreadable repeat count, checked with CountIn over 1 to 999, gives nothing. EndDate needs a valid 8-character date. Runs stop at the first one after the end date, and a plain string comparison is enough because compact dates sort chronologically. The pattern indexing is wrapped in a try, and any std::exception clears the list rather than showing a partial preview.

The form needs an UpdateNextRuns hook wherever the schedule inputs change, guarded until the page exists. The header needs the declaration and a note that the preview is carried by no job. Tests should cover:
- an every-three-days series across a month boundary;
- biweekly Mondays;
- day 31 after February;
- quarterly runs into the next year;
- last Friday;
- repeats;
- an inclusive end date;
- a first run already past the end;
- hourly and no-start cases returning nothing.

Each test should also check that the first entry equals NextCycleDate.